Chip write plans refuse and accept the wrong things. A tag page write counts as "locking" whenever its value carries a lock bit, even if the tag already holds that bit. Rewriting a tag's current lock or config bytes is therefore refused for entries that may not lock. A Mifare trailer that keeps the card's access bits is refused the same way. Hex values, keys and PINs with a trailing line feed pass as hex. SLE contact cards are written without checking which bytes are protected. Refusals should happen only where the write would actually lock or fail on the card, and should name the entry.

Today `fitTag(pages, page2, dynamicLock)` receives only page 2 and the dynamic lock page. It refuses a write when the entry may not lock and `tagPageLocks(number, data, pages)` says so. That function looks at the written value alone: lock bytes in page 2, dynamic lock bytes, CFG1 with CFGLCK, or any bit of page 3. A value that repeats what the tag already holds is therefore refused, though writing it changes nothing. Only a bit that turns on locks the tag, so the check has to know what the page holds now. That means page 3 and CFG1 as well as page 2 and the dynamic lock page. I am replacing the two byte arrays with a map of held pages rather than adding more parameters, because the set of pages grows and some tags lack a dynamic lock page. A missing page reads as zeros. `tagPageLocks` gains a `held` argument that defaults to empty, so callers without a tag, probably `tagPageLocksAnyTag` among them, still treat any set bit as locking. The reader already gets four pages per read, so page 2's read also supplies page 3. It then reads the dynamic lock and config pages when they exist.

The Mifare trailer check moves from list time into `fitSector` for the same reason. There it compares the wanted access bytes with the card's trailer, and refuses only when they differ.

The hex check used `^[0-9a-fA-F]+$`, and `$` lets a final line feed through. I want one shared reading, `isHexText`, that anchors the whole text, so keys, PINs and values all reject blanks, control characters and line breaks anywhere. For SLE cards I add `fitContactCard` with a bit per protected byte. A row that touches a protected byte is refused with -65, naming it. The reader fills that bit array from the card's protection data.

Tests should pin down several cases. Rewriting held lock bits is accepted, and turning on a new one is refused. Page 3 and CFGLCK are judged against what the tag holds. A stray character in any position fails hex. A protected SLE byte is refused.